Several test fixtures repeat the same setup: clear the event log, clear the scripted user's queued lines, and silence echo, and some also register the test dialog template. Put this in one place so every fixture starts from the same quiet host state and the copies cannot drift.

Today DialogHostInput, DialogEngine and FileDialog each derive from ::testing::Test and write their own SetUp. Each one clears host::EventLog, clears host::ScriptedUser and calls SetQuiet(true). The two dialog fixtures then also call RegisterTemplate(), and FileDialog does not. I'll add two base fixtures in the test dialog header. QuietHostTest does the clearing and quieting. DialogTest extends it and registers the template. Their SetUp bodies go in the test dialog source file, which therefore needs EventLog.h. A single fixture with a flag for template registration is the alternative, but two levels match the two setups that already exist. They also let FileDialog skip the template without needing a parameter.

Moving these bases into the header means it now pulls in gtest. The file-dialog test has to include TestDialog.h. Order matters: DialogTest::SetUp must call QuietHostTest::SetUp before RegisterTemplate, the same order the old copies used. Behaviour should not change, so the existing tests pass unchanged and no new test is needed.